The sources are laid out inconsistently. Some files wrap lines at a narrow width and split short calls and conditions over two lines. Others run well past any sensible width. Brace spacing, the gap before trailing comments, and the layout of short case labels differ from file to file. This makes reviews noisy, because any touch to a file tends to reformat neighbouring lines by hand. I want the whole project, including headers and tests, brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

This file currently wraps at a fairly narrow width. The declaration and definition of WriteFileAtomically are split over two lines. So are the temporary-name expression in CreateTemporary and the digit checks in TemporaryOwner. Empty braces are written tight, as in the TFileHandle constructor body and the zero-initialised struct stat. Other files use the opposite conventions: spaced empty braces, one space before trailing comments, and case labels with their return on the next line. Some of their lines are far longer than anything here. The cause is simply that no single formatting rule has been applied across the tree.

Fixing each file by hand would drift again. Instead I plan to settle one formatter configuration and run it over every source, header and test file. The edits in this file then follow mechanically from that configuration. Lines re-wrap to the wider limit, so the WriteFileAtomically signature fits on one line and the TemporaryOwner condition is broken at a later point. Empty blocks get an inner space. I will not hand-tune individual lines against the tool's output, because the point is that reruns must be idempotent.

One edge I want to check is struct stat existing. The formatter treats its empty initialiser like an empty block and spaces it. In another file, though, a braced initialiser such as termios tio loses its space. That looks inconsistent, but it is only whitespace and does not change value-initialisation. I accept whatever the shared configuration produces rather than special-casing it. Elsewhere the change is only whitespace and line breaks, with no token reordered. The header declaration of WriteFileAtomically has to change together with the definition so the two stay visibly matched. The other sources and the test helper that builds temporary folder names are reformatted in the same pass.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests, including those for atomic writes and stale temporaries, pass unchanged. It would probably help to add a formatting check so that a second run of the formatter leaves every file untouched. That would hold the layout in place from now on.